The playlist commands in the library window are still dead ends. New playlist (Ctrl+N), Add to playlist (Ctrl+A and its other menu entry), Move to playlist and the random-play toolbar button either stay disabled or open nothing. Users cannot make a playlist, put selected songs into one, or draw a random list to play. These should open their dialogs and act on the result. A new empty playlist should appear at once on the playlist page. Chosen songs should land in the picked playlist in list order. A random list should be queued for play. If the file cannot be made, the user should be told.

Right now the Addtoplaylist1 and Addtoplaylist2 commands stay disabled even with rows selected. The existing playlist test asserts exactly that, with a comment saying adding to a playlist waits for its dialog. The dialog classes exist: TfrmNewPlaylist, TfrmAddToPlaylist and TfrmRandom. Nothing in Program connects the main window's commands to them. So the work is mostly wiring, plus a few things the main window must expose so the wiring can do its job.

I want the wiring in its own browser unit, called from the Program constructor as WirePlaylistDialogs. It takes the main window, the song store, the prompts, and a callback that hands a playlist path to the playback controller's PlayPlaylist. I could put the lambdas straight into Program, next to the other connects. But Program is already long, and a separate unit keeps the dialog logic testable and out of the way. Passing playback as a callback keeps the unit from depending on the player. To place new files and list playlists, the unit needs the MP3 base folder, so TfrmMain gets an Mp3Base() accessor. It also needs a way to refresh the playlist list. I'm adding RefillPlaylistList. It calls fillPlaylistList only when Notebook1_ is visible and on the Playlist page, because refilling a hidden page is wasted work and that page fills itself when it is shown. The random dialog will probably need durations in seconds. I'm pulling DurationSeconds out of the queue-duration code next to QueueDurationText. It uses the same two-digit reading, so both places treat a non-digit part the same way, as nothing.

For a new playlist, the file is created empty in the folder chosen in the dialog's tree. The list is then refilled so it shows at once. The folder can vanish between opening the dialog and pressing OK. When that happens, creation fails and the user must see "Orvane was unable to create the new playlist file" rather than a silent no-op.

For adding, the subtle case is the selection. The rows should be the ones selected when the command was given, not whatever is selected after the dialog closes. The dialog is modal and the list can change under it. They should also be written in list order, not in the order the user clicked them. So I take a snapshot of the selected paths, sorted by row, before opening the dialog. Then I append them to the picked playlist's file. The commands' enabled state should follow the selection like the other song commands, and that includes Movetoplaylist1.

For random play, the Generate button writes temp.m3u into the program folder and Play queues it through the callback. The queued count should then match what was written.

The old test's assertion that the add commands stay disabled has to go. A new test, PlaylistDialogsFromTheMenus, will drive each dialog with WhenShown. It makes Fresh first in a folder that is deleted from inside the dialog, then in lists. It checks that only the one prompt appears, that Fresh.m3u exists and is empty, and that the playlist page lists Chill and Fresh. Next it selects rows 2 and 0, clears the selection while the add dialog is open, and picks Chill. Chill must hold the first and third paths in that order. Finally it runs the random dialog from btnAdvRandom and compares temp.m3u's line count with the player's queued songs.